The pixel-program interpreter's tile kernels are being built once per vector instruction set (SSE2, AVX2, AVX-512), with the set chosen when a program is compiled. Its tests assume exact agreement with libm for log, exp and pow, and nothing checks that the versions for the different sets agree with each other. We want the interpreter's documented error bound for its log and exp approximations to be accepted. We want the awkward inputs pinned down: subnormals, overflow and NaN. And we want proof that every instruction set the machine runs gives bit-identical output to the SSE2 baseline, so rendering does not depend on the host CPU.

Today `ScalarInstruction` compares every written component against the scalar reference with `sameFloat`, so log, exp and pow must match `std::log2`/`std::exp2` exactly. Once log and exp are computed by vector approximations, that exact match no longer holds. What holds is an error bound. For log it is an absolute error scaled by max(1, |result|) at 2^-21. For exp it is a relative error at 2^-21 plus one subnormal ulp, because results near the bottom of the range are quantised to 2^-149. I will tag each `ScalarCase` with a bound kind, defaulting to exact, so rcp and rsq keep their strict check.

For pow the error compounds. The log's error is multiplied by |b| and then becomes a relative error of the power through exp. So I will scale a 2^-20 relative tolerance by 1 plus the exponent's magnitude plus |b|, add some slack, and add the subnormal ulp. I compute the exact reference in double rather than reusing the float lambda, so the bound is measured against the true value and not against a float result that is itself rounded. Several cases short-circuit. If the rounded exact value matches bit for bit, or the exact value is NaN, the check falls back to `sameFloat`. If either side is non-finite and they do not match, the check fails, because bounds are meaningless there. I will also assert that every replicated component equals component 0, since loosening the reference check must not hide a lane or component that disagrees.

The special-value table has a 1e-40 log case whose expectation comes from `std::log2` itself, which only tests agreement with libm. I will replace it with exact powers of two, 2^-140 and 2^-149. Both exercise subnormal handling, where the exponent must come from the normalised value, and the expected results are exact. I will add FLT_MAX, whose log rounds to 128 in float, and NaN. For exp I will add the edges: -149 gives the smallest subnormal, -150.5 underflows to zero, 127 gives 2^127, 128 overflows to infinity, and NaN must propagate. These pin down behaviour that a polynomial-and-exponent-bits implementation easily gets wrong, whatever the error bound allows.

The bigger gap is cross-set consistency. Kernels are selected per instruction set when a program is compiled, from `activeInstructionSet()`. A test can step the active set down with `useInstructionSet` and recompile. So I will write one program that uses every instruction kind: dp3, rsq, rcp, texld, abs, log, exp, pow, frc, mad, lrp_sat, cmp, min/max, dp4, nrm, swizzles and write masks. I will compile it under each set from 0 up to `bestInstructionSet()` and compare the output colours byte for byte with the SSE2 run using memcmp. NaN payloads and signed zeros therefore count too.

Tile sizes matter because each set has a different vector width (4, 8, 16). The counts will be 1, 4, 7, 8, 9, 16, 17, 31 and `kTileLanes`, so they cover each width exactly, one below and one above 8, one above 16, and partial tails. The inputs are random texcoords with a fixed seed, and a couple of constants are loaded into c0 and c1. At the end I restore the best set so later tests are unaffected.

This needs `<algorithm>`, `<cstring>` and `<vector>`, plus the instruction-set header. Other kernel files change alongside, and I still need to check that `Tile::run` creates nothing set-dependent outside the compiled program. Bit-exactness across sets relies on the kernels avoiding FMA contraction differences. That assumption is exactly what the new test is meant to catch.